The general definitions window (GENEL TANIMLAR) has no way to say where the accounting database lives. Users need to set its server, its folder and whether there is one file per year or a single file for all years. The window should show these with sensible defaults and save them when they are edited.

Today TFRMGENTAN edits three things. The first is the single PTANIM row. The second is the bank and pension export folders together with the rate service address, which go into the settings store. The third is the logo. The accounting location is not among them. It belongs in the accounting settings store, TEVRA/DEFTERIX, and not in PTANIM. I am adding a "Muhasebe" tab with server, folder and layout fields. The header needs data/accounting.h and an AccountingLocation member holding the location as it was shown. That way storeAccountingLocation, which storeFolders calls, can leave the store untouched when nothing changed. accountingDefaultFolder supplies the folder shown when nothing is stored, which is the main database's folder.

There are two edge cases. First, collect() walks every list and writes it into PTANIM, so it has to skip the VTSM list. Second, a stored layout value is mapped to "1" or "2" by its first character. A test should check three things. On a fresh store, the tab shows an empty server, the main folder and the per-year layout, and closing the window writes no file. The tab is disabled until "Değiştir" is pressed. Edited values, with the server trimmed, are read back correctly from the store.